The test suite has grown tests that repeat what other tests already pin down, and the host exchange tests are the costliest, since each one starts a real host process. Two of them mostly restate behaviour that neighbouring tests still exercise: the plain store-and-reply-and-log path for a snapshot, and the check that a single one-shot command and a batch of fifty snapshots on one long-lived connection both end cleanly. I want such duplicated cases gone from the host exchange tests, so the suite stays quicker to run and easier to maintain without losing meaningful coverage.

Today the host exchange tests start a HostProcess against a Sandbox for each case. SnapshotIsStoredAnsweredAndLogged sends three tabs, expects the reply with ok, a count of 3 and a disabled badge, checks that snapshot.v1.json exists, and expects exactly one stderr line, "Snapshot gespeichert: 3 Tabs". OneShotAndLongLivedConnectionsAreBothNormal runs two processes: one sends openApp and expects "Nelo wird geöffnet", and the other writes fifty framed snapshots in one batch, reads fifty replies and expects exit code 0 with nothing left over.

The overlap is what makes these worth dropping. CommandIsQueuedAndAnswered stays and, going by its name, covers a command being queued and answered. ReplyTooLargeForTheBrowserIsReplaced stays too, and it still asserts the log line "local.velmora[extension] info: Snapshot gespeichert: 1 Tabs", so the snapshot logging format remains under test there. The fifty-frame batch is the most expensive piece for what it adds. Whether anything else reads several frames on one connection through the real process still needs a look before I rely on that. I could shrink the long-lived part to a few frames instead of deleting it, but the aim is to cut duplication, not to keep a smaller copy of it.

Things to watch: the snapshot.v1.json existence check goes with the first test, so I should confirm that some remaining test still shows a snapshot ends up in storage. The exact reply shape for a multi-tab snapshot, with count 3 and a disabled badge, also needs to be checked against what the other tests still assert. The frame and saveSnapshotMessage helpers should still be used elsewhere. If they are not, the compiler will warn about them in the anonymous namespace.

This is part of a wider trim across the suite. Matching cases go from the logger, native messaging, tab coding, command queue and hostile-input tests, along with includes that become unused, such as recording_log.h and snapshot_bytes.h. No behaviour changes, so no new test is needed. What matters is that the remaining tests still build and pass and that no helper is left behind with nothing using it.